When a record lock cannot be taken because the locks themselves are unreachable, the user is told the lock "could not be granted", as if someone else held it. This happens after a lost server connection or with a read-only lock file or site folder. Such failures should be reported as what they are. IsRecordLocked should likewise stop counting any edit failure as "locked". Only a lock held by another connection should read as a refusal.

Today AcquireRecordLock calls engine->PrepareNamedLocks() in its own try block. Any Exception from it clears ALockName and is rethrown as EVhDBLockError built from kNotGranted plus the original message. So a terminated PostgreSQL session, or an SQLite lock file the user may not write, shows up as a refused lock. IsRecordLocked has the same fault from the other side. It catches every exception from Edit() and answers true, so a lost connection looks like "locked" to callers.

I'll move PrepareNamedLocks into the same try as TryNamedLock, so its exception is passed on unchanged after ALockName is cleared. The only refusal left is !taken. I could keep a separate catch and try to classify the error there, but the engine's own exception already carries the right kind and message, so wrapping it only hides that. In IsRecordLocked I'll catch only EVhDBLockError and let anything else propagate. The cancel-if-dsEdit cleanup afterwards stays as it is. The header comments need to describe the new contract. Tests should pin several cases. A backend terminated before Edit() should give an EDatabaseError of kind ConnectionLost, not EVhDBLockError. The dataset should be left in dsBrowse with no lock name, both on the connection's first lock and after a lock was taken and dropped earlier. The read-only lock file and read-only folder cases should report their own cause rather than the not-granted text.